On the Departure and Arrival tabs of the flight group editor, the "Via" and "Alternative" mothership choices sit side by side. Each box stacks its radios over a narrow picker, so long flight group names get cramped. The layout should give each choice the full tab width, so the mothership name can be read.

Today DeparturePage puts the two groups from motherShipChoice into a horizontal row, each with stretch 1, so each gets half the width. Inside each group a vertical layout places a radio row (MotherShip, Hyperspace, then a stretch) above the combo box. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. Half the width, minus margins, leaves little room for a name like "Gold Squadron Leader". The fix is to stack the two groups vertically in top. I could instead just widen the row, but then each box would still hold two lines of controls.

So motherShipChoice should become a single horizontal line: the two radios, then the combo set to Expanding, with stretch 1, so it fills whatever is left. ArrivalPage builds the same row and needs the same change, and the object names must stay as they are so existing tests still find the widgets. The picker's enable-only-for-MotherShip logic should be kept as it is. A unit test can't easily judge the look, so a test that grabs pictures of both tabs at 810x580, skipped unless an output directory is set, lets me check long names by eye.